The struct that records a file's device, inode, size and modification time is called a file identity, but what the player relies on is that equal values mean the same contents for a recording. The name reads like a question about which file it is. The type and its lookup should be renamed so that the name says what a match guarantees.

Today FileIdentity holds device, inode, size and modification time, with a `known` flag. Its operator== is true only when both sides are known and every field agrees. IdentityOf stats a path, DecodeFirstFrame fills one in when the file did not change while it was read, and ReadAhead::Take compares a stored value with a fresh IdentityOf before it hands over a frame it read ahead. The header comment already says that matching means "the same contents for a recording". So the name FileIdentity undersells that promise and invites use as a plain file-equality check. I rename the struct to ContentIdentity, IdentityOf to ContentIdentityOf, and the internal helper IdentityFrom to ContentIdentityFrom. I leave the fields and the comparison as they are.

Nothing changes in behaviour, but every user has to follow. That means the read-ahead entry's member, its Work and Take, the Unchanged guard in Decode, and DecodeFirstFrame's signature. Other callers probably exist and need a look. The build is the real check, and the existing read-ahead tests should keep passing without changes.